Reading a skinned-mesh file (`ReadSkinnedMesh`) fills a bone-list widget as a side effect. It has a second overload that exists only so command-line tools can pass a throwaway tree. Loading a model should only produce the model. Filling the bone list is the editor's job, so the file reader should neither need nor touch a tree, and headless callers should not have to fake one.

Today the tree-taking `ReadSkinnedMesh` parses into a fresh model. On success it clears the tree and appends one entry per bone under its parent's item, labelled `BoneTreeLabel(name, index)`, so the root becomes "Root ( 0 ) ". It stores the handles in `fresh.skeleton.treeItems`. The tree-less overload builds a `RecordingBoneTree` just so `treeItems` differ. This duplicates the work of `FillBoneTree` and ties file I/O to the UI, so I drop the tree parameter and the loop. What remains is a single `ReadSkinnedMesh(model, path, loadTexture)` that only parses and moves the model in, and it still leaves the model untouched on failure.

The tree-building moves to `FillBoneTree`, which now takes a const `Skeleton` and writes the item handles into a separate map rather than into the skeleton. A `RootLabel` choice keeps this path's "Root ( 0 ) " root label apart from the plain "Root" used elsewhere. Callers must change with it. The CLI renderer drops its scratch tree and selects bone 0 directly. The panel test reads the file, then fills the tree into `app.boneItems` with the named root label. The header comment loses the tree wording. The read test should still show that failure leaves the model and selection as they were. After a good read it should check the bone count and the third bone's name and parent id, and no longer check tree entries.